Settings files that people write or edit by hand are not handled correctly. Sections and keys are matched case-sensitively, so "[window]" or "rastermarkierung" are ignored. A value containing a comma, such as a work folder "/home/u/work,dir" or "Skalierung=1,5", does not come back as the same text. On close the whole file is rewritten, so comments, ordering and the user's spelling of names are lost. The language file has the same problem with "[SPRACHE]". Settings should be read case-insensitively, take values as literal text, and be written back with everything else left as it was.

Today ReadSettings, WriteSettings and WriteHistory take a QSettings opened in IniFormat. The helpers ReadBool, ReadInt and ReadString fetch a QVariant by key within the current group and fall back to the default when it is invalid or, for ReadBool and ReadInt, does not parse. PutBool and PutInt store 1/0 and plain integers. That is fine for files QSettings wrote itself, but QSettings has its own idea of INI. Keys are case-sensitive here. A comma in a value makes it a string list. Saving regenerates the file, which drops comment lines and changes how names are written. A hand-written CORVENNA50.INI with "[window]", "WINDOWX" or "Layout=/home/u/work,dir" therefore loads wrongly and comes back changed.

Tweaking QSettings won't do it. Its case handling and list parsing are built in, and its writer always rebuilds the file. Instead I swap in the project's own INI type, TIniFile from model/ini_file.h. It matches names without regard to case, keeps values as raw text and updates lines in place. It offers value, setValue, beginGroup, endGroup and sync, so the helpers keep their bodies and only the parameter type changes. In the header the forward declaration of QSettings becomes one of TIniFile inside the corvenna namespace.

Other callers need the same swap. The window's Ini_ member becomes a unique_ptr to the new type. ReadSprache in the language code opens SPRACHE.INI with it, which probably needs only a const instance since it just reads. The DRC option read/write is probably tied to the same type, so ReadDRCOptions and WriteDRCOptions need a look. The fixtures and tests that seed or check CORVENNA50.INI through QSettings switch over too, or they would test the wrong format.

Edge cases include a key that is missing, empty or non-numeric, where the helpers must still fall back to the default. A key written in different case must update the existing line, not add a duplicate. A comment before the first section must stay at the top. The new test writes a lower-case "[window]" with "windowmax=0", an upper-case "[ORDNER]", a leading "; kept" line and comma values, plus "[SPRACHE] SPRACHE=1" for English. It checks the caption is English, the window is not maximized, GridMarking is 5 and CurDirLayout keeps its comma. After closing, the file must still start with the comment, "[window]" and "windowmax=0", and still contain the Layout, Skalierung and rastermarkierung lines unchanged.